A large YAML document's tree lives in heap blocks that get faulted in 4 KiB at a time, and that cost comes back for every document parsed. Big documents should have their node storage backed by huge pages. Their contents must still read back exactly, item by item, however many large blocks they fill.

Right now Storage carves every node, text and child list from blocks it gets through make_unique_for_overwrite. Each block is twice the size of the one before, with a minimum of size plus alignment. All of them are plain heap memory, so a big tree is paged in at 4 KiB granularity. I want any block at or above huge_page_size to be mapped on its own with map_block, and recorded in a separate mapped_ list of spans. That list is unmapped in the destructor. Because Storage now owns raw mappings, I have to delete copying. I reserve space in the vector before the push_back, so a throw from push_back can't leak a mapping that has already been made. Smaller blocks stay on the heap.

The risky part is the switch between blocks. A new block's bounds come from the size map_block returns, which may be rounded up, so the pointer bookkeeping has to be exact across several mapped blocks. My test parses a flow list of 400,000 short ints plus a trailing "last". Short scalars cost many times their text in nodes, so the list spills through more than one large block. The test then checks the list size and that every item reads back in its own place, with its resolved type.